When a line break or a blank sits between a name and its designator, as in "海淀\r\n区", the English carries the break into the output ("Haidian\r\n District"). A leading break also costs the name its capital ("\r\nhaidian District"). Both should read "Haidian District". Addresses pasted with stray breaks currently come out malformed.

Today the name in front of a designator goes to pinyin exactly as typed. Any blank or break in that text reaches the output, and then a blank is added before the designator on top of it. That is why "海淀\r\n区" gives "Haidian\r\n District". For "\r\n海淀区" the leading break appears to stop the capitalisation, so the name comes out as "\r\nhaidian". The clean fix is to trim the name text before it is spelled, in the path that writes the name before a designator. Special-casing breaks in the capitaliser would be the wrong place. Trimming only the edges keeps breaks inside the name.

The address-to-English cases should expect "Haidian District" for both inputs. The CLI `--whole` expectation changes the same way. That test also needs a case with no designator, "海淀\r\n青松", which should still keep its break as "Haidian\r\nQingsong". A plain blank, as in "黄浦 区", should give "Huangpu District" with no doubled blank.